The switch end-to-end test wrongly reports that the cloud changed when a resource has been deleted and re-created with the same content but its members listed in a different order. The "nothing changed since start" check should compare state by content, ignoring member order as well as the provisioning states and etags Azure rewrites. Otherwise the test fails on runs that really are no-ops.

Right now the fixture snapshots `sim_.state()` as a `Document`, strips `provisioningState` and `etag` through `settled`, and in `changesSinceStart` compares the current `Document` with `before_` using `==`, falling back to `Document::diff` for the message. As I understand it, `Document` keeps members in insertion order, which is probably why its equality is order-sensitive. A re-created resource can come back with the same members in another order, so the comparison fails even though nothing meaningful changed. I'd rather not change `Document`'s equality itself, since other code may depend on ordered semantics; that still needs a look.

So I'll convert to plain `nlohmann::json` before comparing. I round-trip through `dump()` and `nlohmann::json::parse`, which stores object members sorted by key, so equality ignores order. `settled` now takes and returns `nlohmann::json`, `before_` becomes `nlohmann::json`, and the diff uses `nlohmann::json::diff`. Arrays keep their order. That seems right, because reordered list entries may really mean something. Helpers like `subnetRouteTable` still take `Document` and stay as they are. The test to pin down is a no-op run after a re-create that yields an empty `changesSinceStart`.